The plain scan loop makes two passes over every frame. It copies the current planes into the previous ones, then compares them after the next fetch. The decoder is the bottleneck, so the extra memory pass costs time for nothing. I want one pass per plane that computes the difference and leaves the previous plane holding the current frame. After that, plain can be the default scan mode instead of prefetch.

Today run_plain memcpy's y, u and v into prev_y, prev_u and prev_v on every step. It then fetches frame n over the current planes and calls compare, which runs plane_sad on each plane. That reads each current plane twice per frame and writes the previous one once. The SAD loop already has both bytes in hand, so it can store the current byte over the previous one as it goes. I am declaring a fused plane_sad_and_copy here, in the same two forms as plane_sad: one dispatching on vector_level, and one taking an explicit SadPath for tests and benchmarks. Current and previous must not overlap. I am splitting compare so that judge takes the three sums, and compare stays for the prefetch path. The loop does one memcpy per plane after frame 0, then only fused calls.

The main edge case is the tail past the last whole vector block: those bytes must be summed and copied too. A test should check, for every available path and both levels, across sizes including 0, 100 and 300, that the sum equals scalar plane_sad and the planes match with memcmp afterwards. It should also check that a sentinel byte just past the end is untouched. A benchmark next to the memcpy one measures the fused pass. Since prefetch only adds hand-overs, ScanOptions defaults to plain.